The idle-CPU benchmark measures the main window on an empty folder, and it installs the program with a generated data folder rather than the real picture pack. That does not match what users see. A real window shows a card full of waves and draws every picture from the shipped pack. If the idle measurement only ever sees an empty window, a timer or repaint loop that starts once content and pictures are present would go unnoticed. The benchmark should measure the main window the way users run it: on a populated demo card, with the real pack installed.

Right now bench_idle builds a scratch install. It copies the binary and calls testDataFolder with the pack argument set to true and the built language tables. For the main window it creates an empty "card" folder with testMakeDirs and measures the "KVB-RT Wave Manager" window against that folder. The report line calls this the "empty main window". An empty card probably skips most of the list drawing and picture loading, so the number says little about real idle cost.

I plan to pass false to testDataFolder and then copy the real resource/pack.bin from KVB_BUILD_ROOT into the install's resource folder. That way the window draws with every picture of the real pack, not with whatever testDataFolder produces when asked for a pack. The Qt program test's install helper gets the same treatment for pack, so both places stay consistent. I create the resource directory explicitly first. For the card, I run the built kvbrt with "demo" and the card path instead of making an empty directory. The SIGTERM test in the Qt program tests also uses a demo card now, so there is precedent.

One edge case is that the kvbrt run's result is ignored here. If demo creation fails, the window still probably opens on a plain folder and the measurement quietly goes back to the empty case. I should look at whether to check the return value. The report label should change to say "main window on the demo card" so results aren't compared against the old empty-window figure. The limit stays kIdleLimitPercent.